Loading a large uncompressed BMP from a file is slower than it needs to be. Today the whole pixel area is read and unpacked on one thread. The time goes to clearing the pages of the freshly allocated slot and to copying and converting the rows, and all of it sits on a single core, while the machine usually has more. Large loads should use the spare core so the image appears sooner. The result must stay the same: every row in its place, and a file that turns out short (wherever the cut falls) reported as Truncated with no image handed back.

Right now the QIODevice overload of `QynBmpDecoder::decode` does everything on one thread. It allocates a `QynPixelBuffer` and seeks to `info.dataOffset`. Then it loops a chunk of about 1 MiB at a time, calling `file.read` until each chunk is full, and passes each row to the `RowWriter`. The last row is read only up to its pixel bytes, not its padding. A read returning 0 gives Truncated and a negative one gives NotReadable. For a big image, one core does the kernel's page clearing of the new slot, the copy out of the page cache and the unpacking. The other cores sit idle.

I want to split the rows in two at `info.height / 2` and have a helper thread do the second half while the calling thread does the first. Both threads share one open file, so a positioned read is awkward through QIODevice: `seek` plus `read` moves a shared position. I plan to take the descriptor from `QFileDevice::handle()` and use `pread`, which leaves the position alone. I'll retry on EINTR and map 0 and negative results to the same codes as today. That means the loop body has to become something callable for a row range, `readRows(first, end, read)`, with the read strategy passed in. The old sequential path keeps working through the device with the same seek and the same handling of short reads. The last-row rule now has to check `r + rows == info.height` against the whole image, not the range, because only the true last row may drop its padding. The chunk size must clamp to `end - first`, not the full height.

Two threads are only worth it when the work is large and parallel hardware exists. So I gate it on four things: a real file descriptor (fd >= 0), the slot's bytes (stride × height) reaching a threshold of 32 MiB, more than one row, and `hardware_concurrency() > 1`. Any other QIODevice, such as a buffer or a socket, still goes through the plain path. The second half needs its own `RowWriter`, since a writer probably keeps per-row state. Both write into disjoint rows of the same buffer.

Failure handling needs care. If `std::thread` construction throws `system_error`, I just read the second half on the calling thread after the first. A `bad_alloc` inside the helper must not escape the thread and terminate the process. I'll catch it there and turn it into TooLarge, matching what the calling thread presumably reports for allocation failure. The first half's code takes priority, and otherwise the second's is used. I must always join before returning, even when the first half fails, because the helper touches stack locals.

There is also a behavioural fix that matters more now. The old code left `out` unset only on early returns. With the new code shape I set `out` only when the final code is Success. A cut file in either half then leaves no half-filled image behind.

The test should build an image just over the threshold, 2048×4100 at 24 bits, which is about 33.6 MB in the slot. It should check a full load places every row correctly. It should also call `QynBmpDecoder::decode` directly on a `QFile` cut after a quarter and after three quarters of the rows, so the cut lands once in each half. Each time it should expect Truncated and a null pixel pointer. Alongside, the benchmark program can time the plain read on two threads to show the split pays off.